This translation unit currently holds four unrelated exports: status-text translation, spectrum integration, spectrum matching and brute-force calibration. That mix makes each area harder to find, review and change on its own. I want this file to carry only the integration and matching exports, with `_QxTranslateReturnValue` and `_QxBruteForceCalibrate` living alongside their own concerns. Callers of the DLL must see no difference: the same exported names, signatures, return codes and behaviour.

Right now the file defines `_QxTranslateReturnValue`, `_QxIntegrateTofSpectra`, `_QxMatchSpectra` and `_QxBruteForceCalibrate`. It pulls in the status-text and brute-force calibrator headers only for the first and last of these. Each export is wrapped in `GuardedExport` with its own name string and fallback value. The status-text export writes into a `static thread_local` buffer of size `kStatusTextSize`, so concurrent callers each get their own text. The calibration export first rejects null `spectrum`, `p1` or `p2` with `QxError`. It does the same when `nbrPeaks < 2`, or when `nbrSamples` is below ten times `nbrPeaks`, a comparison made in `long long` so it cannot overflow. It then maps an `Outcome::kRefused` from `BruteForceCalibrator::Run` to `QxInvalidParameter`, and writes `*p1` and `*p2` only on success.

I am taking those two exports, and the headers only they need, out of this file. That leaves it with integration and matching and a header comment that says so. Simply regrouping them inside the same file would not help, because the point is that unrelated dependencies stop meeting in one unit. They probably belong in their own files next to the status-text and calibration code, with their bodies carried over unchanged.

The main risk is the exported symbol set. Each name has to be defined exactly once in the build. Neither may disappear because a new source file is missing from the project, and neither may be defined twice during the move. The build listing needs a look for that. A test should confirm that both symbols are still exported. It should also check a few behaviours: the thread-local text for a known code, `QxError` on null pointers and on too few samples, `QxInvalidParameter` on a refused run, and that p1 and p2 stay untouched on failure.